When the configured temp folder is missing, Tessel explains why it won't create it, but the message is hard to read. Its long, run-on sentence packs a parenthetical and a semicolon into one clause. It should read clearly so users understand what to do to recover their work.

In TempDirectory::Choose, when the named folder is missing and Tessel is not the one to make it, choice.why is set to a translated reason and the choice is returned without a directory. The current text ends in one long sentence. It joins the explanation and the instructions with a period and a semicolon, and it tucks the concrete steps into parentheses ("plug the stick in, mount the share"). Read as part of a larger error, it is clumsy. The steps in parentheses also read as mere examples when they are the main advice.

I am only rewording the string. The first sentence gives the reason: the folder is missing, Tessel does not make it, and it may be on a disk or share that is not connected. The second sentence gives the remedy in plain order. The control flow stays as it is. The message still starts lowercase, probably because it gets embedded after a prefix elsewhere. Because the source string changes, translation catalogs will need updating. Any test that matches the exact why text for a missing folder needs its expectation changed too.